The panel mode is passed and compared as bare 0 and 1 across the viewer, so a reader cannot tell "page view" from "lists" without tracing it. Callers should name the mode they mean, and behaviour should stay exactly the same.

In this file, leave_viewing and settings_toggle both call apply_panel_mode with a literal 1 to bring the list panel back. Elsewhere, enter_page_view passes 0, load_page checks panel_mode == 0 before recording folder history, and on_stylus_down treats panel_mode != 0 as "panel shown". Nothing ties those numbers together, so a typo or a swapped value would compile without complaint. I'm replacing them with named values, PanelMode::lists and PanelMode::page_view, kept in core/codes.h next to KeyAction::count and ZoomMode::count, which the startup code now uses in place of 10 and 7. I'd rather use one shared header than a local constant in each file, because the mode is written in one place and read in several others.

Each file that now uses the names needs the include. I'm assuming the named values keep the numbers 0 and 1, because panel_mode may be stored or compared as an int in code I haven't changed yet, and that still needs a look. A test should check that leaving the viewer and toggling settings both end in the lists mode. It should also check that folder history is still recorded only when panel_mode is page_view.